Decoding a PNG holds the interpreter lock for the whole inflate-and-reconstruct pass. Opening many images on a thread pool therefore gives no real parallelism, because each decode blocks every other thread. Once the planes are allocated, the decoder touches only memory private to it. For images big enough to make it worthwhile, it should let other threads run during that work. It must take the lock back before it reports anything or touches Python again. Small images should keep today's speed and not pay for switching the lock.

Today `StreamedRows::run` walks the payload tuple with `PyTuple_GET_ITEM`, `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` as it goes. It feeds slices of at most `kInputSlice` bytes to the zlib-ng inflater. `step` inflates into a piece of about `kOutputPiece` bytes and hands each completed scanline to `RowBuilder::put`. The first call to `rows_.allocate()` happens inside that scanline loop, and that allocation is the only Python call on the path. After it everything is raw memory: held immutable bytes, private planes and scratch rows, and the inflater's buffers. Still, the lock stays held throughout, so threads decoding side by side serialise.

The point at which Python is no longer needed is the first `allocate()`. So I want to release the lock right after it succeeds, and only when `layout_.expected` reaches a minimum. Measurements put the break-even near 48–75 KiB of image data, so I'll use 64 KiB as `kUnlockedMinimum`. Below that, threads on a small pool were slower with the lock released. To release at that point I need to know whether allocation has happened. `RowBuilder` gets an `allocated()` query that checks `planes_.filters`. The allocation then moves out of the per-row loop into a one-time check before it. That check also tidies the loop, which now only calls `put`.

The payload walk has to change too. Once the lock is gone I must not read tuple or bytes objects, even through macros, because that is looking into Python objects. So before inflating I copy each payload's pointer and size into a `Span` array allocated with `PyMem_Malloc`, sized at least one, and owned by a `unique_ptr` with a `PyMem_Free` deleter. The allocation failure joins the existing `PyErr_NoMemory` check. The spans are read while the lock is still held, which is fine because the caller's tuple keeps the bytes alive.

Relocking has to happen on every exit: done, gave up, or failed. That includes failures inside `put` while unlocked. Rather than put relock calls on each return, I split the body into a private `run_inflater`. The public `run` calls it and then calls `lock_.relock()` before returning. I hold the release as an `Unlocked` member from a new `core/unlocked.hpp`. It probably needs to make `relock` a no-op when nothing was released, since small images and early failures never unlock. Ideally it also relocks on destruction as a backstop; that header still needs checking. Error setting is the delicate case. `PyErr_NoMemory` is only called before any release can have happened: on the piece or spans allocation, or when `allocate()` fails while still locked. After the release, `put` only returns kGaveUp, so no Python error is raised without the lock. I should confirm `put` and the inflater really avoid the C API.

One ordering subtlety: I release only after `allocate()` returns true. A failed allocate therefore returns kFailed with the lock still held, and the later `relock` must tolerate that. `step`'s early kGaveUp when `total_` overshoots `expected` can also come before or after the release; either way `run` relocks.

Tests should decode images just under and over 64 KiB of data and compare them bit for bit with the current output. They should also exercise truncated streams, overlong streams and bad filter types on large images, so that the gave-up path returns with the lock held. A multithreaded test should decode several large images concurrently and confirm correct results, with no crash or deadlock. A memory-failure injection at planes allocation should check that MemoryError still surfaces.